The company-number, date and designation-code helpers that every e-filing body shares currently live in the officer-forms code, and the company-forms body code defines `designationCode`. The annual return and company-form bodies reach into those modules just to get them. They should come from one neutral filing place so the form families stop depending on each other.

Right now this file defines `normalisedCompanyNumber` and both `isoDate` overloads. The first clips the number and left-pads an all-digit number shorter than eight with zeros, otherwise upper-cases it. One `isoDate` formats a day number as yyyy-mm-dd, and the other reads a dd/mm/yyyy string through `rt::readDate` with "@d06". `designationCode` sits in the company-forms body file. The return-XML writer, the company-form bodies and the annual return all call through `officer_forms::` or `companyforms::` to reach these. That ties unrelated form families to one another's headers.

I'm moving all three into a shared filing module, `main/filing/form_submission.h`, and deleting them from here, along with the `<cstdio>` include that only `isoDate` needed. The officer-forms header keeps working by pulling them in with using-declarations, so existing unqualified callers in the namespace still compile. The other callers switch to `filing::`. Behaviour must not change, so tests should still pin down the zero-padding at eight digits, upper-casing of non-digit numbers, empty output for a zero or yearless date or a blank string, and `designationCode` falling back to "DIR".